The Word document layer has no way to type a piece of text into a paragraph so that it picks up the formatting of the run where it lands. It also cannot switch a document between landscape and portrait, or report which of the two it is in. Template editing, such as placing a field marker into a letter or turning the page, needs all three.

The document class can already insert rich text into a ParagraphText, and ParagraphText::replace probably keeps the formatting of the run it edits. So typed text only needs a thin static wrapper that clamps the offset into the paragraph's text and replaces zero characters there, returning the Position after the insert. A test should pin this down: typing "#NOMBRE#" at offset 7 of "Hola " + bold "mundo" gives "mu#NOMBRE#ndo" still bold, and a returned offset of 15.

Orientation is harder. A document has several sections: the body's final sectPr and any sectPr inside a paragraph's pPr. Changing only the final one would leave the earlier pages untouched, so I visit each section. If the body has no final section I create one. A section with no pgSz gets A4, 11906 by 16838. I swap width and height only when they disagree with the target, so calling it twice does not turn the page back. Then I set w:orient. isLandscape reads only the final section's orient. The test should cover applying landscape twice and then returning to portrait, on a document with a bare inner sectPr.